When the FM Radio channels are read from a transceiver, an erased channel (all bytes 0xFF), or one with any frequency digit byte that isn't 0–9, currently shows a nonsense frequency. Writing back then stores that invented frequency as a real channel. Such channels should show as empty, with empty name too, and write back as an ordinary empty channel, so a read-then-write round trip doesn't fabricate channels.

Today decodeRecord sums byteValue over the Freq_Digit_Count digit bytes and only treats a sum of zero as empty. An erased record of all 0xFF has a large non-zero sum, so it decodes to a frequency: the existing test even pins "28333.33305" for it under the name "digit bytes above 9 never crash". That text lands in the grid, and Save_FM_Row probably encodes it like any other entry, so the radio gets a channel that was never there. The cure is to check each digit as I sum it. If any digit is below 0 or above 9, the record names no frequency and decodeRecord returns an empty FmCells, name included. Clamping or masking the byte would still invent a frequency, so rejecting the record is the honest choice.

In the record-level test I rename the case and replace the 28333 expectation with three cases: a fully erased record, one with a single 0xFF digit next to a readable name, and a digit of 10. Each should decode to two empty cells. At the transfer level, a test should put both erased shapes at 0x3000 and 0x3010 and check that read shows empty rows. It should then check that Write gives only the completion prompt and stores eight zero bytes followed by eight 0xFF bytes in each row.